A stop request can be lost today. If `CommandQueue::interrupt()` is called just before the send thread enters `get`, the call sits out its full time-out before it notices the stop. An interrupt should always end the next or current `get` at once, so stopping the driver stays prompt.

Right now `get` copies `interrupts_` into a local when it starts and only returns early if the counter changes during the wait. An interrupt made between the send thread's running test and its call to `get` has already bumped the counter, so the snapshot absorbs it and the wait runs to the time-out. I'll change `interrupts_` to mean interrupts that no `get` has answered yet. The wait predicate becomes "items waiting or `interrupts_` nonzero". When an interrupt is pending, `get` zeroes it and returns empty. I check that before taking an item, so an interrupt wins over queued commands, and those commands stay in the queue. This assumes a single taker, because one waiter consumes the interrupt for everyone. I'll update the header comments on `get`, `interrupt` and the member to say so.

A test should pin down four things. An interrupt made before `get` ends it quickly. The next `get` waits normally again. An interrupt wakes a `get` that is already waiting. With a command queued, an interrupt still returns empty and leaves the command to be taken afterwards.